Attaching a document whose page has an extreme shape, such as a PNG one pixel wide and 1456 tall or a PDF page a point wide, can make the preview try to draw gigabytes of pixels. Every page picture should stay within a fixed pixel budget, so memory stays bounded whatever the file's proportions.

Today renderPage draws a page at the size fitted() returns. That size is page.scaled(box, Qt::KeepAspectRatio), raised to at least one pixel. A preview box may be 720 wide and nearly unbounded in height. For a 1 x 1456 page, fitting to that width gives a height around a million pixels, so roughly 2.8 GB at 32 bits a pixel. The box is not the problem. The fit has no ceiling on area. I could limit the box height where the preview asks for a page, but then every caller has to remember to do it, and thumbnails and future callers stay exposed. So I put the cap in fitted(). If width times height, computed in qint64 so the product cannot overflow, exceeds MaxPagePixels, I scale both sides by the square root of the ratio. That keeps the aspect ratio and lands at or under the cap. The existing expansion to at least 1x1 still runs afterwards.

MaxPagePixels goes in the header as a public constant, 16 Mi pixels, which is 64 MB. Tests can then check against it, and the renderPage comment states the limit. The test should render both a 1x1456 PNG and a 1x1456-point PDF into the thumbnail box, a 720 by 2^20 box and a small box. For each picture it checks that the image is not null and stays within MaxPagePixels. It also checks peak resident memory from /proc/self/status. The decode paths in renderPage probably need a look to confirm they honour the fitted size rather than allocating the full scale first.